While the scorer reads from standard input, it keeps a copy of that input as a named file in TMPDIR (or /tmp) until it exits. Anyone listing that folder can see the file while it runs. If the process dies in a way no handler can catch, the copy stays behind. The copy should have no name in the temporary folder, or lose it at once, so nothing can outlive the process. Reading the input, writing it and reporting errors should work as before, including on filesystems that cannot create a file without a name.

Today CopyToTemporaryFile builds a pattern under TMPDIR and calls mkstemp on it. It stores the name in copy.Path, registers the name with RemoveOnSignal, and wraps the descriptor with fdopen so it can write through fwrite and then fclose. The destructor of TTemporaryCopy unlinks Path and calls KeepOnSignal. So the copy has a visible name for the whole run. It is cleaned up only on a normal exit or when a signal handler gets to run. The removal on signal covers catchable signals and nothing more, and the name is there for other processes to see. That is why the tests currently wait for a name to show up in the folder before they send the signal.

What I want is a copy reached only through its descriptor. I will first try to open an unnamed file in the folder. If the filesystem refuses that, I fall back to mkostemp with O_CLOEXEC and unlink the result at once. Either way, nothing needs removing later. The signal registration and the unlink in the destructor go away, and the destructor just closes Descriptor when it is valid. The code after the copy still expects a path, so Path becomes "/dev/fd/" plus the descriptor number. Whether every reader opens that path at offset zero, rather than sharing the write offset at the end, probably needs a look. Messages still name the pattern so the user sees which folder failed.

I can no longer use fdopen and fclose, because fclose would close the very descriptor the copy keeps. So I write through write() in a loop that handles short writes and saves errno on failure. fclose no longer runs between the read loop and the error check, so I can test ferror(in) and report errno directly without saving it early. A write failure is still reported before a read failure, as it was before. If an error only shows up when the file is closed, it will now go unreported, since the destructor does not check what close returns.

The signal tests should stop waiting for a name to appear. They should instead wait until the process holds an open file in the temporary folder, then signal it and check that the folder is empty. The output side is moving to unnamed files as well, which is why discarding an output file skips RemoveFile for an unnamed one. The tests should also pin down the ignored-hangup case still working end to end.